Producing the person-chart print images currently re-scores the test every time, by running the evaluation and the type ranking again, even though the person's results have already been worked out. The images should instead show the current person as last scored. A second gap: the print-image machinery cannot tell when the chart options dialog has changed. A different choice, list value, text entry, colour or chart font leaves the images stale. Charts should be redrawn exactly when something they depend on changes, and not when only the title box, which the chart windows write themselves, changes.

Right now personenchart calls TestAuswerten and TypRangfolgeBestimmen before it builds a ChartAnfrage from state and draws. So each print image re-scores the test, which is a side effect of drawing a picture and probably wasteful. The results should already be current when images are wanted. I'll drop both calls, and with them the testverwaltung include, and let the function draw from state as last scored. Whoever triggers image generation now has to make sure scoring happened first. That still needs a look at the callers.

The second need is an invalidation key for the chart images. DruckbildquelleEintragen takes a named source function returning a state string, and I register one called "Diagrammoptionen". Listing every widget of frmChartOpt by hand would break whenever the dialog gains a control. Instead I walk findChildren<QWidget*> and record three things: checkable buttons as 1/0, combo boxes by currentText, and line edits by text. Two exclusions matter. A combo box's internal QLineEdit would double-count the combo, so I skip any edit whose parent is a QComboBox. Anything under Text1, the title box the chart windows write, is also excluded. Otherwise drawing a chart would change the key and the images would keep invalidating themselves. Non-checkable buttons carry no state, so they are skipped. Text entries get a tab separator so adjacent values can't run together.

The dialog widgets aren't the whole picture. I also append the 12 colour values via farbwert(farbvariablen(n)), plus the chart font: name, size and the bold/italic flags. That needs the chart_farben, frm_chart_opt and globals includes, along with QAbstractButton, QComboBox and QLineEdit. A test should check four things. Toggling a checkbox, changing a combo, changing a colour or changing the font each changes the string. Editing Text1 does not. Opening the dialog repeatedly gives the same string.